Several modules each keep their own private copy of the same "is this a cell-holding series type?" test: block, paren, the four path kinds and hash. Because the copies are separate, they can drift apart. I want a single shared definition that every block walk uses, with no extra cost on per-cell checks.

In this context file, the anonymous namespace holds `block_walked`. It is a switch over T_BLOCK, T_PAREN, T_PATH, T_LIT_PATH, T_SET_PATH, T_GET_PATH and T_HASH. `bind` uses it to decide whether to recurse into a nested value. The table-binding module has an identical `block_walked`, the object module has an identical `block_like`, and the series module already exports `block_like`, `string_like` and `any_series` as out-of-line functions. If someone later adds a block type to only one copy, the binder and the other walkers would quietly disagree.

The series version is the natural owner, so I'll use `series::block_like` everywhere rather than promote one of the local copies. Walks ask the question of every cell, so I'm moving the three predicates into the header as inline functions. That keeps the cost the same as the local switches. The type set is unchanged, so tests should show binding still reaching words inside nested parens, paths and hashes, while leaving strings alone.